Applying the NF-e settings opens the company's PFX certificate file every time, and a single send applies the settings three times. Opening the PFX is the slow part, so each send pays that cost repeatedly for nothing. The loaded certificate should be kept and reused while the configured file and password stay the same. It must be opened again when either changes, including when a different certificate is copied over the same file path. A new password that does not fit must still cause loading to fail rather than quietly keep using the old certificate.

Today `dados->SetCertificados()` pushes the certificate location and password from CONFIG_PARAMETROS into the SSL object behind `VzNFe1.SSL()`. That object then opens and parses the PFX. The send path goes through this three times, so the same file is decoded three times per note. The fix belongs in `TDFeSSL`: it should remember what it loaded and decide, when the settings are applied again, whether the cached certificate still stands. I would rather do that than trim the three calls in the send flow. Other callers apply settings too, and the send flow would drift back.

The key question is what counts as "the same file". Comparing the path string alone is not enough. A user can replace the PFX in place with another company's certificate, and the test does exactly that. The identity has to reflect the file's contents. A modification time could land in the same second as the previous copy, so I prefer a digest of the bytes, which is cheap next to a PFX decode. The password is stored sealed (`Segredos::Selar`), so I compare the unsealed value. When either one differs, the cached certificate is dropped, and loading happens lazily on the next real use, through something like `CarregarCertificadoSeNecessario`. A wrong password must surface as an exception at that point. It must not leave the old certificate in place. The SSL class probably needs a small query, such as `CertificadoLido`, so the test can observe the cache state without timing anything.

Edge cases: a file that is missing or unreadable should clear the cache, not keep the stale certificate. The first application, with nothing cached, must behave as before. An empty password is still a valid key value. Anything that reads `CertCNPJ` before a load needs a look, so it goes through the lazy load.

The test copies the company PFX into a temporary directory, points NFE_CERTIFICADO_LOCAL at it, and loads it. It then applies the settings again and checks the certificate is still loaded. It checks the same after a full authorized send. Next it overwrites the file with another emitter's PFX, reapplies, and expects the cache dropped and the new CNPJ read. Finally it changes the sealed password and expects the cache dropped and loading to throw.